The ConversionsTruncateAndKeepTheLow32Bits test in the Kovra pbcache tests uses a "working_set_max" input that does not fit in 64 bits. Its "Cache Working Set Max" expectation therefore does not match the largest value the field can really hold. The test should use a valid largest input and expect the correct converted value.

The test feeds the cache object extreme inputs and checks the displayed rows. "working_set" of kTiB - 1 shows as "0", so the working set is probably reported in whole TiB, truncating toward zero. For "working_set_max" the test passes k32Bits * kTiB and expects "4294967295". That product is probably past 64 bits, so the input is a wrapped number and not the case the test means to cover. Dividing any 64-bit byte count by kTiB gives at most 16777215. So this field can never reach the 32-bit ceiling, and the old expectation is not a reachable value.

I use UINT64_MAX as the input, the real largest byte count, and expect "16777215". This pins down that the TiB conversion rounds down at the very top of the range without overflow. The other rows stay unchanged: "Cache Size Max" as "0", "Cache Usage" as "0", and the heap size max at "4294967295". Those still exercise the truncation the test is named for. Whether any other test builds a working set from a similar product still needs a look.